Error messages that name a parameter come out wrong on Python 3.11. These are the "missing required argument" list and the "Argument '...' has incorrect type" TypeError. On that version the parameter name is not inserted correctly, because the formatting relies on a precision form for strings that 3.11's formatter does not support. Parameter names are string views and are not guaranteed to be null-terminated. The messages should name the right parameter on every supported Python version, so that users can tell which argument they got wrong.

Right now report_missing builds each quoted name with PyUnicode_FromFormat("'%.*s'", size, data). check_bound raises its type error with PyErr_Format using the same "%.*s" form with the name's size and data. Param::name is a std::string_view, so the precision is the only thing that stops reading at the end of the name. PyUnicode_FromFormat on 3.11 does not handle "%.*s", so those messages are wrong there. Dropping the precision and passing data() with plain "%s" is not an option, since the view may not be null-terminated and the formatter would read past it.

My fix is to turn the view into a real str object first, with PyUnicode_FromStringAndSize using the explicit size. Then I format it with "%U", which every version handles. A small helper that returns a Ref keeps both call sites short.

Both call sites need to handle the helper failing. In report_missing, a null name leaves quoted empty, and the existing check already returns false with the error set. In check_bound, I only call PyErr_Format when the name was created. If it wasn't, the MemoryError or decode error from the conversion stays set and the function still returns false. The other format arguments, accept_name and type_name, stay as %s because they are C strings.

A test should trigger both messages, one missing required argument and one wrongly typed argument, and check that the exact parameter name appears in quotes. It should cover a signature whose name views sit inside a larger string, so that termination is really exercised, and it should run on 3.11.